Every main-window test builds its own AppPaths by hand, and each one supplies the same fake ten-pixels-per-byte text-width lambda. These copies drift in small ways and bury the point of each test. One shared way to get a test window's paths and text measure is wanted.

In the recovery-window test, the function builds an AppPaths field by field. ProgramFolder is ORLISK_TEST_DATA_DIR. SettingsFile is orlisk.ini inside the temp folder, HomeFolder is the folder itself, and Videos and data are subfolders of it. It then passes Tfm_main an inline lambda that returns line.size() times ten. The same block appears in the history, keys, help, style, waveform and main-window tests. Some of those copies spell the settings path differently, through std::filesystem::path(settingsDir...), so it is harder to see that they all mean the same thing.

I'll put a WindowPaths(home, programFolder) helper and a plain TenPixelsAByte function next to TestApplication in the test support code. The helper's programFolder defaults to ORLISK_TEST_DATA_DIR. MainWindowTest passes its own program folder, so the parameter can't be hard-coded. A named free function also works with the designated .TextWidth initializer in HelpAndAbout. The header needs filesystem, AppPaths and SubtitleStyle included. No behaviour should change, so the existing tests passing unchanged is the check.